The search tests pin exact floating-point scores, such as 107.68 for "taberu", 114.88 for 勝手, and expressions like 104 + 46 * 0.08 for every query. Any retuning of score tiers, deinflection candidate bases or weight factors breaks them, even when the ranking a learner sees stays the same. The tests should check behaviour that matters: the right entry comes first however the word is typed, closer spellings of one word rank higher, equal scores keep arrival order, and results come out in descending score. They should stop freezing the arithmetic behind that order.

The TopHitAndScore test pairs each query with an entry id and an exact score. Some scores are raw numbers built from tier constants plus a weight term (102, 104, 106, 108, 112, 120, each plus 36 or 46 times 0.08). Others go through SCORE_TIERS fields such as englishExactFirst and chineseExact. After the loop there are two more literal checks, 107.68 and 106.88. EqualScoresKeepFirstArrival compares 114.88 and 105.68 directly. ExactBeforePrefixBeforeScans mentions a prefix base of 84 in a comment and requires every score to be above zero. None of this is behaviour a user notices. It is a copy of the scoring formula.

That copy is now a problem. The search code is moving away from integer bases. offerAll and scanBlobs will take a double base, and single-pass deinflection candidates will get a base that falls by a place step from a first value. With that change, the hard-coded 106 and 108 for たべました and 食べました no longer describe anything real. I would rather the tests say what ranking should hold than chase whatever numbers come out.

One choice is to keep exact scores but write every one in terms of SCORE_TIERS fields. That still ties the tests to the formula, including the 0.08 weight factor and the place arithmetic, so every retune means editing the tests. What I actually care about is the ordering. So TopHit keeps only the query and the expected id, and it still covers full-width, upper-case, padded, spaced-kana, katakana, kanji, conjugated and macron inputs.

The relative ranking deserves its own test. I take 食べる and type it five ways from closest to farthest: the written form, the katakana reading, a conjugated written form, a conjugated reading, then romaji. Each query must return 1358280 first, with a score strictly lower than the one before. The old numbers already follow that order (120, 112, 108, 106, 104, each plus the same weight term), so this records the intent without the values. I start the comparison from a large sentinel so the first query has nothing to beat. I use ASSERT on the id, because comparing scores of different entries would mean nothing.

In EqualScoresKeepFirstArrival, the two homographs only need equal scores, and 買う, reached through the candidate かう, needs a strictly lower one. In ExactBeforePrefixBeforeScans, I keep the top id and the non-increasing order. I drop the positivity check, since a scan base near zero is a tuning detail. The comment should explain the 高い match instead of citing 84.

Other tests move in the same direction. The deinflection test should stop pinning every junk candidate and only check that the real dictionary forms appear in order. The store tests should gain more type-error cases. Any test still asserting literal scores should be looked at again. The ordering tests must keep holding when the candidate base becomes place-dependent.